Plural words ending in -ns, such as "pinguins", are pronounced wrongly because only the singular "pinguim" has an entry in the exceptions list. The translator should pronounce such plurals from the singular's exception, ending in -ns. That way every plural does not need its own entry.

In translateToPhonetic, each lowercased word is looked up in t_->exceptions through findException. If the whole word misses, the loop peels a trailing 's' or 'm' into a suffix and tries again with the shorter stem. For "pinguins" this gives "pinguin" and then stops, because 'n' is not peelable. So the singular "pinguim" is never reached, and the word falls through to the general rules. The -m to -ns alternation is regular in the language, so I want the lookup to follow it instead of listing every plural.

Inside the loop, after a direct miss, I check whether the stem is longer than 2 and ends in "ns". If so, I look up the stem with "ns" replaced by 'm'. I only accept the hit when its pronunciation also ends in 'm'. Then I swap that 'm' for "ns" and re-append whatever suffix has been peeled. The guard matters: if an exception's pronunciation does not end in 'm', swapping the ending blindly would corrupt it, so I let the peeling continue as before. I put the check inside the loop rather than running it once up front, so that a direct exception on the current stem still wins first. Tests should cover "pinguins" resolving through "pinguim" and ending in -ns, and a word that has its own direct exception being unaffected. It is also worth asking whether a plural whose singular's pronunciation does not end in 'm' should just fall through to the general rules, as the guard makes it do.